The hex view's line formatter expects all of the data as one contiguous array, plus a start offset into it. The control is moving away from keeping one big copied block. It should be able to show bytes it shares without copying them, and copy only the parts an edit changes. Data held in pieces has no single pointer to hand over, so painting and printing could no longer format lines.

Formatting a line should need only that line's bytes and how many there are. The output must stay the same, including blanks for a partial last word or line.

Today `CHexLayout::FormatLine` takes `pData`, `nDataLen` and `nLineStart` and passes all three to `FormatHex` and `FormatChars`. Each helper works out the line's byte count as `std::clamp(nDataLen - nLineStart, 0, m_nBytesPerLine)` and reads `pData[nLineStart + nCol]` or `pData[nLineStart + i]`. That silently assumes every byte from 0 up to `nDataLen` sits in one array. The control is replacing `m_pData`/`m_nDataLen` with a buffer that can share or chunk its bytes. Its `GetBytes()` goes away, so the formatter cannot keep indexing a whole block.

I considered letting the layout take the buffer itself, or a per-byte accessor. That would tie a pure text formatter to the control's storage, and every byte would cost a call. Instead I narrow the interface to what one line needs: `pLine` and `nLineBytes`. The caller in `ComposeRows` fills a stack array of `CHexLayout::MAX_BYTES_PER_LINE` bytes through `ReadLine` and passes the count that `ReadLine` returns. `nLineStart` stays in `FormatLine` because the address column is still computed from it and `dwBase`. Only the hex and character helpers lose it. The header comment has to say that `pLine` holds the line's `nLineBytes` bytes, instead of "only bytes below nDataLen are read".

The helpers keep clamping, now on the count they are given, to 0..`m_nBytesPerLine`. A negative count draws an all-blank line, and a count above the line width cannot read past the line. A partial last line still gets blanks for missing hex digits inside a partial word, and spaces fill the character column to full width. The columns therefore line up exactly as before. The caller only formats when `nLineStart` is below the data length, so its count should normally be at least one. Other callers of `FormatLine`, probably the printing path, still need a look: each must read its line into a local array the same way instead of passing the whole data.

A test should check that formatting a line from its own bytes gives the same text as before. It should cover a full line in the middle of the data and a partial last line ending mid-word, where the trailing hex cells and character cells are blanks. It should also check that a count larger than the bytes per line is cut to the line width, and that a count of zero or less gives a blank line of the usual length.